The plug-in now captures every block for its render thread and reads the host transport when "Sync to host transport" is on. None of the bundle tests exercise that path under a moving or misbehaving playhead. We need a test showing that audio still comes out bit-identical, in float and double and in mono and stereo, whatever the host's transport does. That covers playing, jumps, a stalled position, stops, NaN tempo, a zero time signature and no position at all. It should run long enough that the capture ring fills. A pass-through plug-in must never alter or break audio because of a host's transport quirks.

The bundle tests already check that audio comes out bit-identical in float and double through runThrough. Those runs go without a playhead. The processor now captures each block and, going by its headers, records transport state for the render thread: the transportState and droppedFrames atomics, a TransportSeqLock, and a TransportSnapshot. So processBlock does real work per block on the host's position. A bad timestamp, a NaN bpm or a missing position could trip an assertion or a division, and in the worst case touch the buffer. Nothing in the tests guards against that today.

I want a playhead that changes on every getPosition call, so one run covers many states in sequence. I count calls with a mutable counter that only the audio thread touches. I cycle modulo 400 so a long run goes through the pattern repeatedly. It plays until call 120, then stops, then plays again from 300. At 60 it jumps forward by 10,000,000 samples. From 80 to 89 it holds the position at a single value. From 300 it sends a NaN bpm and a 0/0 time signature. From 350 it returns nullopt. I derive ppq from time at 120 bpm so the fields stay self-consistent where they are meant to be. I considered mocking the transport inside the processor, but going through setPlayHead on the loaded bundle tests what a DAW actually does. That matches the rest of this file.

The run has to be long. Nothing drains the capture ring in this host, and filling it exercises the path where the ring refuses frames and drops are counted. Seven seconds at kRate is meant to be enough. I say so in a comment rather than assert it, since the ring's size lives elsewhere. I cover stereo and mono with sync on, and stereo with sync off. Sync off confirms the transport is read without effect, or ignored, and still harmless. I set the parameter through setStep on "Sync to host transport" and reapply the layout per case.

The test checks bitIdentical output for both precisions, with fresh detailed signals per precision. Each case gets a new MovingTransport so the cycle starts at 0. At the end I reset the playhead to nullptr, so the plug-in never holds a dangling pointer to the stack object. I need <limits> for quiet_NaN.